In strYYYYMMDDtodate, the local array that collects the year, month and day is named vaguely, so the parsing loop is harder to read than it should be. It needs a clearer name, and date parsing must behave exactly as it does today.

Right now strYYYYMMDDtodate returns 0 for strings shorter than 8 characters. Otherwise it walks three digit groups, using the widths 4, 2 and 2, and adds each digit into an int array called parts. It returns 0 as soon as it meets a character outside '0' to '9'. At the end it passes the three values to TryEncodeDate and returns the encoded value, or 0 if encoding fails. The name "parts" says nothing about what the entries are. Read next to the loop index p and the widths table, it is easy to lose track. Calling the array fields makes it clear that each slot holds one date field.

I am keeping the three-slot array rather than switching to a struct with named year, month and day members. The loop indexes widths and the accumulator with the same p, and a struct would force that loop to be rewritten. The array is local, so only its uses inside this function need updating. A test should confirm nothing changed: a valid YYYYMMDD string still encodes, and a short string, a non-digit character and a date that TryEncodeDate rejects all still give 0.